Resuming a stopped run is fiddly: the user has to name the same configuration file and repeat every --set exactly as before, even though the run folder already keeps a record of the run. There is also no way to check a configuration (with --set and --seed applied) without starting a run and creating a folder, and no way to see which configuration keys soilweb reads. Please let --resume fall back to the run's own record when CONFIG is not named, and add --check and --list-keys. The help text should describe this and the exit statuses the run driver now uses.

At present main binds the positional CONFIG straight into options.configPath, whose default is "run_params", and then hands the options to RunDriver::run. Once parsing is done, nothing records whether the user actually named a file. The --resume help says CONFIG and --set must be the ones the run started with, so a resume without CONFIG silently reads ./run_params. That is the wrong file whenever the run was started from some other one.

For the driver to use the record's configuration, it has to know that CONFIG was left out. Comparing configPath with "run_params" cannot tell this, because a user may name that file on purpose. So I keep the pointer that add_option returns and set the new RunOptions::configGiven from configOption->count() > 0. This is the same pattern main already uses for --seed and --checkpoint-every. The driver then decides what to read. I still need to confirm that it takes the record's configuration only when resuming and configGiven is false. I rewrite the CONFIG and --resume help to match: with --resume, the configuration comes from the record, or from CONFIG and --set, which must be those the run started with.

--check sets options.check and still goes through RunDriver::run. That way --set and --seed are applied and the same warnings and errors come out as in a real run, with nothing written. I make it exclude --resume. A resumed run's configuration is fixed by its record and checkpoint, so checking it makes little sense, and CLI11 rejects the pair as a bad command line. The driver side, which must stop before it claims or creates a folder, still needs a look.

--list-keys works like --version: a flag that main handles itself before any of the run options matter. I place it after the version check and print ConfigurationKeys::json(). I use std::flush rather than endl, assuming the JSON already ends with a newline; I should confirm that. The key list now lives in ConfigurationKeys, which also takes over the optional-key test that Configuration used for --set. Listing from that one place keeps the printed keys in step with what soilweb really reads.

The footer's exit-status text has to follow the driver's new contract. Status 1 now also covers a folder in use by another soilweb, a full disk and running out of memory. The signal statuses now include 129 for SIGHUP, alongside 130 and 143. I word it to match the updated comment on RunDriver::run so the two say the same thing. The claim that every file written so far is complete and that a checkpoint allows --resume stays as it is.

Tests should pin several things down. --list-keys exits 0 and prints JSON that includes known keys such as simulation.seed. --check exits 0 on a good configuration and 1 on a broken one, and neither case creates a run folder. --check together with --resume exits 2. A resume with no CONFIG, started from a non-default configuration file, continues with that configuration rather than ./run_params. Naming CONFIG explicitly on resume still uses the named file.